On the player-select screen, the keyboard does not work with the name option buttons the way it does on every desktop. The arrow keys should move among the options of a frame and choose the next or previous one. Enter on a focused option should choose it instead of pressing the screen's default button.

Right now Application::key hands the form's key handler and the program's handler their turn, then F1 opens help. Escape and Enter look for a usable button to press: the cancel button or the default one. Every other key, the arrows included, is reported as unused and left to the window. So Enter on a focused name fires the main button and leaves the select screen, and the arrows do nothing to the choice.

I will check for a usable focused option before the button search and click it when Enter is pressed. The arrows get a private helper, moveInOptionGroup, declared in the class. A group is the options that share the active option's container. Unusable options are skipped so empty slots are passed over, but the active option always stays in the group so I can find its place. The move wraps around both ends, and the next option gets the focus and a click. When the active control is not an option, the helper returns false and the arrows stay unused. With only one option it still reports the key as used. The header comment on key also needs updating.

The test should press Down, Right, Down, Up, Left and then Enter on the names. It should pin down that exactly one name is chosen at each step and that the focus follows the choice. It should also check the wrap at both ends and that Enter keeps the select screen open. Finally, the exam should take the chosen player.